Maps that keep key order pay for it even when entries arrive already in key order, which is how maps built from records and literals usually fill. Every add in that case still appends to the two order-tracking lists, and reserve grows them too. In that common case the maps should cost no more memory or work than plain storage, with iteration order unchanged.

Right now, whenever add sees a key larger than the last known one while sorted_ equals the entry count, it pushes the new index onto both order_ and rank_. So an in-order map carries two lists that are just the identity permutation, and reserve sizes them to match. first_in_order, next_in_order and nth_in_order always go through order_, and next_in_order goes through rank_ as well. I'll add a mutable stored_in_order_ flag. While it holds, both lists stay empty and the in-order walk uses storage order directly: the first entry is 0, the next is at + 1, and nth is position. add takes the entry before the new key from at - 1 instead of order_.back(). reserve stops reserving the order lists.

I'd rather do this than keep the lists and skip only their growth, because the identity permutation is exactly what needs no storage. The flag clears lazily. When sort_order first runs while the flag is set, it writes order_ out as the identity for the first sorted_ entries (after sorted_ may drop to 0 because fewer than half are known), then merges as before. erase and clear set the flag back to true, and steal moves it across and resets it on the other map. Tests should cover: an in-order build, including after reserve, giving the correct walk; an out-of-order insert late in a long in-order run; the case where sorted_ falls below n/2; erase, which reorders storage; and stealing in both states.